The BER reader's fuzz harness only checks that reads stay in bounds and make progress. Now that SNMPv2c Counter64 values and the no-value exceptions are decoded, the harness should also verify that those readings are well-formed and consistent, so decoding mistakes surface as crashes.

Today the harness walks the input the way ParseMessage does, calling tryReadItem from each offset the walk reaches. It aborts only if the position runs past the end or a complete read fails to advance. That framing check cannot tell whether a Counter64 decodes to sensible digits. I want two content checks. First, for any complete item tagged kTagCounter64, the text must parse with tryParseUnsigned64 and be at most 20 characters long, which is the longest unsigned 64-bit decimal. Encoding that value with EncodeUnsigned64, wrapping it under the same tag and reading it back with ReadItem must give identical text. This round trip catches a bad counter64Text digit split or a wrong mask in counter64InReply.

Second, an exception type (IsNoValue) must never carry text. I apply that check whether or not the read is complete. The harness needs the TextToInt header for the parser. Overlong contents are an edge case: only the last eight octets count, so the round trip compares texts rather than bytes.